A cleaned page dictionary whose last entry is a hex string, such as "<</Type/Page/ID <41>>>" followed by the next object, must be cut off right after its own closer and then judged alive, not dead. Otherwise a well-formed compact page is handled as broken.

The trouble is the run of three closers at the end: the hex string's ">" followed by the dictionary's ">>". The existing verdict cases cover unterminated strings, such as a backslash ending a literal string, but nothing covers a hex string sitting directly against the closer. I suspect a scan that takes the first ">>" it meets pairs the hex string's ">" with the first half of the real closer. That would trim to "<</Type/Page/ID <41>>" or make dict_is_dead report a dangling opener. I still need to read clean_dict_text and dict_is_dead to confirm which one goes wrong. The "<" that opens the hex string has to be tracked so that its ">" is consumed before any closer is matched.

The test feeds the whole run, including the trailing "2 0 obj <</A 1>>", through clean_dict_text. It checks that the exact string "<</Type/Page/ID <41>>>" comes back, not null. It then checks that dict_is_dead, given that string and its strlen, returns 0, so the trim and the verdict are covered together. The result is released with std::free, which probably matches how the cleaner allocates. That needs the cstdlib and cstring includes. The compact "/Type/Page/ID" spelling also matters to the page-type and media-box handling that run after cleaning, so those paths should be checked for the same input.